The wave-device sink and the wave-file sink each carry their own copy of the code that writes 16-bit samples into an interleaved buffer: the single-sample store and the 32-sample store with its "does it all fit" check and its drop-the-rest fallback. The copies can drift apart. Also, the raw PCM sink's room check forms a pointer that can lie past the end of its buffer before comparing. I want both wave sinks to share one store path, with no change to what they write, and the raw PCM check to avoid going beyond its buffer.

Today the store code of `MpaWaveOutSink` and `MpaWaveFileSink` differs only in the buffer it writes into: `ring[2]->lpData` for the device and `buffer` for the file. Both `PutSample` bodies refuse a sample when `off + 2 > buffer_bytes`, write the low byte first, and advance `write_offset[channel]` by `2 * channels`. Both `PutSamples` bodies test `off + 32 * step - (step - 2) > buffer_bytes`. That works out to `off + 31 * step + 2`, the end of the 32nd sample. When the test passes, they memcpy 32 values at stride `step`. Otherwise they fall back to the base `MpaSampleSink::PutSamples`, which probably stores one sample at a time through `PutSample` and so drops whatever does not fit.

I'll lift this into two free helpers that take the data pointer, byte count, offset pointer and step. `MpaStorePcm` goes inline in the header so the per-sample path stays cheap. `MpaStorePcm32` goes in this file, and its check is written directly as `off + 31 * step + 2 > bytes`, which is the same bound in a clearer form. Its slow path loops `MpaStorePcm` itself instead of going back through the virtual base. The result should be the same, but making it direct keeps the helper independent of the sink classes. The fast path still uses memcpy in host byte order, exactly as the old code did. The sinks' `PutSample` and `PutSamples` become one-line inline forwards in the header, and the two out-of-line `PutSamples` definitions go away.

`MpaRawPcmSink::PutSamples` tests `p + (32 - 1) * channels >= buffer + 2304`. Near the end of the buffer, that addition can produce a pointer beyond one-past-the-end, which the language does not define. Rewriting it as `(p - buffer) + 31 * channels >= 2304` compares the same quantity as integers. The bound and the fallback stay as they are.

Tests should cover several cases:
- A mono and a stereo frame that exactly fill the buffer. This is the case where the last sample's end equals `bytes`, and all 32 samples should be stored by the fast path.
- A run one step short of room, where the samples that fit are kept, the rest are dropped, and the offset stops at the last stored sample plus a step.
- Identical output from the device and file sinks for the same input.
- The raw PCM sink switching to its fallback at the same position as before.